Frame timestamps on the encoder path are bare microsecond integers (captureUs, submitUs, encodeUs). That makes it easy to mix units or clocks and forces hand-written /1000.0 arithmetic. These times should be typed monotonic time points, converted to microseconds only where they go on the wire.

Right now FrameTags carries an optional uint64_t captureUs, and EncodedAccessUnit carries three uint64_t fields for capture, submit and encode. The emitter casts these to double, subtracts them and divides by 1000 to get milliseconds. It also keeps a separate uptimeNs reading just to space out its latency log. Nothing in the types stops someone from passing a nanosecond value or a time from another clock. Switching these fields to MonoTime from core/Time.h lets the compiler check this. Differences become durations, so millis() can replace the manual division, and the log spacing can use the same send time. The existing comment, "none: the time of submission", still applies to the optional capture time.

Everything that fills or reads these fields has to change with it. That includes the encoder's timeline (noteSubmit and noteOutput, whose results the encoder reads as capture, submit and encode), the session send parameters, the fake encoder, and the emitter. The emitter still puts integer microseconds on the wire through wireMicros, so the wire format should probably stay as it is. The tests should check that a capture tag passes through unchanged, that submit is no later than encode, and that the latency line prints the same millisecond values and is still rate-limited.